The header that decodes the radio information area (0x3F00..0x3FFF) pulls in the link layer's radio image header only to get the info block type. Model-side code should not depend on the link layer. The header should also say clearly where each decoded text ends.

Today this header includes link/radio_image.h because RadioInfoBlock, kRadioInfoBlockSize and kRadioInfoBase are defined there next to the radio image. It also includes cstdint and string, which nothing in the header uses. RadioInfoRecord already lives in model/radio_info.h, so the info block type belongs there too. I plan to move RadioInfoBlock and its size into model/radio_info.h and have radio_image.h include that header. This header then needs only model/radio_info.h. I could keep the link include and leave things as they are, but that keeps the dependency pointing the wrong way.

kRadioInfoBase goes away. The link engine has its own kInfoBase at 0x3F00, but any other users of the old constants still need a look. The header comment should state the decoding rule: each text runs to the first 0x00 or 0xFF byte, or to the end of its range. InfoModel, InfoBandCode and InfoVersion stay untouched. Tests should check that DecodeRadioInfo stops at 0x00, stops at 0xFF, and reads a field filled to its full length. They should also confirm that the header compiles on its own.